When a new front picture is taken for an album, the album-art menu also writes the small and large folder pictures ("albumartsmall.jpg", "folder.jpg") beside it. If something in the album folder already has one of those names but is not a regular file, such as a folder or a FIFO, it must not be replaced or sent to the Trash. It should stay exactly as it is, and the user should be told which names were not written and why. The front picture itself should still be placed. This needs to be pinned down so a user's folder or special file is never lost.

The album-picture tests already check that replaced pictures go to the Trash and that read-only ones stay. Nothing yet covers a name that is taken by something other than a regular file. The risk is that the picture writer treats any existing entry named "albumartsmall.jpg" or "folder.jpg" as an old picture and moves it to the Trash. That could take a whole user folder with its contents, or a FIFO, and put a picture in its place. Whether the writer checks the file type before replacing still needs a look. The other tests in this set move toward refusing unsafe cases and naming the reason, so I want this one fixed as well.

The wanted behaviour is that only a regular file is ever replaced. A folder under the name gets the message "a folder of that name is there". Anything else that is not a file gets "something of that name is there that is no file". I give them separate texts because "a folder is in the way" tells the user more than a generic reason. Both refusals should arrive together in the single message, and the front picture "Album - front.png" is still written.

For the test I build both cases in one album folder. "albumartsmall.jpg" is a directory holding a picture, and "folder.jpg" is a FIFO made with mkfifo. I use stat's "%F %a" to read the kind and mode of the folder before and after the pick, and of the FIFO after it. The test asserts there is exactly one message with both reasons in it. It checks the whole tree is unchanged apart from the new front png, that nothing reaches the Trash, and that the front picture really is blue. Checking the mode catches a replacement that keeps the kind but changes the entry.